When a hidden top-level window is resized with MoveWindow, nothing follows the new size. Its built-in vertical and horizontal scroll bars keep their old positions, and the window never gets WM_SIZE until it is later shown. A freshly created window with WS_VSCROLL that is moved before it appears therefore has its scroll bar at the old right edge, and any layout code in its WM_SIZE handler runs late or not at all. A hidden window should react to a size change exactly as a visible one does: its scroll bars should line up with the new size and it should get WM_SIZE straight away.

Today all size follow-up lives in the QEvent::Resize case of kitEvent. That case marks the backing as invalid, moves the 0xFFF0 and 0xFFF1 scroll-bar children to the new edges, and sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. MoveWindow only calls setGeometry and, when repaint is set, update(). For a widget that is not visible, Qt holds the resize event back until the widget is shown. So a MoveWindow on a hidden window changes the geometry, but the scroll bars stay where they were and WM_SIZE does not arrive.

I'll move that follow-up out of the Resize case into a static helper, sizeChanged(HWND), and call it from both places. The Resize case calls it, and MoveWindow calls it when the widget is not visible. I considered calling sizeChanged unconditionally from MoveWindow, but a visible widget already gets the Resize event, so it would receive WM_SIZE twice. Limiting the call to !isVisible() means each size change produces one WM_SIZE. A hidden widget will probably still get a deferred Resize when it is shown, which means a second WM_SIZE then. That matches how a real window behaves on show, so I'm not suppressing it. The helper needs a forward declaration near kitEvent's, because MoveWindow comes earlier in the file.

The helper calls MoveWindow on the scroll-bar children, which recurses. That is harmless: those children are not the window the helper was called for, so they have no 0xFFF0 or 0xFFF1 items of their own to move. The bigger risk is the WM_SIZE handler. It can run script code that destroys the window or replaces its widget. After the call, MoveWindow must check Rec(h) again before calling update() through the r->w it held before.

The test should create a window with WS_OVERLAPPEDWINDOW | WS_VSCROLL, call MoveWindow to 400 by 300, call SysRefresh, and check that the 0xFFF0 child's x() equals 400 - 16. It should also confirm that triggering a slider step reaches VScroll as SB_LINEDOWN, so the bar is still wired to the window.